Stripping a character from the left or right of a counted string (`stripChar`) has its own private copy of the character-width and strip-match logic. It handles DBCS lead bytes, UTF-8 sequences, the tabs-with-blanks rule and the side letters. Other trimming code probably has the same rules, so the two can drift apart and give different answers for the same input. `stripChar` should behave exactly like the project's shared character-trimming routine. One definition of the rules should serve every caller.

Today `stripChar` works out `tabsToo` (strip tabs too when `c` is a space and `exact` is zero). It then walks the string with a private `characterLength` helper, which steps over UTF-8 sequences with `decodeUtf8` when `utf8Mode` is on and over DBCS pairs via `leadByteTable` otherwise. A private `isStripped` helper matches only single-byte characters. From the front it advances past stripped characters and `memmove`s the rest down. For the trailing side it has to scan from the front again, since a trail byte can't be told apart when scanning backward, and it records the end of the last kept character. Side 'T' skips the leading pass and 'L' skips the trailing pass.

I want to hand all of this to `trimCharacter(s.characters, &length, side, c, exact)`. It takes the buffer and an in/out length, and `s.length` is then set from the result. I'd rather delegate than move the two helpers into a shared header, because the shared routine already owns the width and match rules. Once `stripChar` no longer uses `characterLength` and `isStripped`, they are dead code and can go. I still need to check that `trimCharacter` gives the same meaning to `side` ('L', 'T', anything else for both), `exact`, and the tab rule. I also need to check that it compacts the buffer in place the way the `memmove` did, instead of just handing back an offset.

Tests should cover stripping both sides, only 'L', and only 'T'. They should check that a tab is stripped with a blank when not exact and kept when exact. In DBCS mode, a trail byte equal to `c` must not be stripped, and a lead byte sitting on the last byte counts as one byte. A UTF-8 multibyte character must never be split. An all-stripped string and an empty string should both come out with length zero.